Stat tables copied from web pages don't import correctly. A no-break space or other Unicode space inside a name, or a number grouped like "2 345" or "11.776", is misread. Right now only ASCII spaces and comma grouping are understood. Imported rows should come out with clean names and the right numbers.

Today the row reader treats only a tab as a space, so a name like "Cid\xA0Lee" keeps the raw no-break space. ThousandsGroup accepts only a comma followed by exactly three digits and then no digit. The result is that "2\xA0345" splits into two numbers and shifts every later stat. I want one inline predicate in the characters header that both the name reader and the number lexer can call. It has to cover U+00A0, which may also arrive as the single byte A0, plus U+2000–U+200A, U+202F, U+205F and U+3000. Values below 0xA0 should fail after a single comparison, because this runs on every character.

ThousandsGroup should read the separator with GetChar, so a multi-byte space counts as one character, and it should unget it if no group follows. In LexDigits, a non-ASCII first byte should go on to that check. Tests should pin down the single-byte A0 in a name and in "2\xA0345", as well as full-stop grouping.